Matching text-list entries to text boxes by name only works for ASCII letters, since case is folded only for those. A name given in UTF-8, or one holding accented or other non-ASCII letters, fails to match its box or matches under the wrong case rule. Text replacement by name should match on the letters themselves, ignoring case, whatever encoding the list entry came in.

Today SetTextBoxTexts decides whether a box is named in the list by calling EqualIgnoringAsciiCase(text.name, node.Name()). TTreePageObject::ReplaceTextByName does the same check on its own. That compares raw bytes and folds only ASCII case. A box's stored name is in the names' code page, while a NamedText's name can be UTF-8 when its utf8 flag is set. So a UTF-8 entry with non-ASCII letters never matches its box, and even same-encoding names differ once case folding goes past ASCII.

I will give NamedText a Names(box_name) method that converts both sides to UTF-8 through StoredNameUtf8, skipping that conversion for the entry's name when it is already UTF-8, and compares them with SameLettersIgnoringCase. Both call sites then use this one method, so the two can't drift apart, and the ascii.h include is dropped here. Tests should pin down a UTF-8 entry matching a code-page box name, a case difference in a non-ASCII letter, and plain ASCII names still matching as before.